Every test that starts its own control service gets the service's default number of workers. That is far more than a test needs, and many tests start one or more services, so the suite probably spends time and system resources on idle workers. Each test should start its service with a small worker pool, and behave as it does today.

In this file, test::ControlService is built two ways. Some tests use the default constructor. Others pass an argument list, such as the R2 endpoint and keys in SpacesOfTheServiceBecomeRemotesThatRcloneReaches. The NasDevice fixture holds one as a member. Nothing caps the worker count, so each instance probably starts as many workers as the real service would. Across the suite that adds up: the window policy test starts two services, and MainRoad builds its list by joining S3 args with caller args. Editing the ControlService default would change the helper's meaning for every caller. I would rather keep that explicit, so I wrap the arguments in test::few_workers(). It takes an optional argument list and returns it with a small worker setting added.

Every construction site in this file and in the other test files needs the wrap. The empty ones become few_workers(). The ones with arguments must keep their existing flags intact, so the helper should append to the list and not replace it. The tests should still pass unchanged. What matters is that flags like the R2 keys and the Google token URL still reach the service, and that a small pool still serves the concurrent requests these tests make.